The simulated X-Plane host quietly drops plug-in writes to read-only datarefs, so a test cannot tell whether the plug-in wasted effort writing where X-Plane refuses. XPLMCanWriteDataRef should also answer as X-Plane would. The host does not yet model X-Plane 12 replacing the per-plane "yolk" datarefs with the multiplayer yoke arrays: looking up an old name should log X-Plane's "has been replaced" line, and the arrays should exist. In X-Plane 11 mode, only the old names should exist. This matters because the plug-in is moving its yoke writes to the arrays, and we need to catch regressions.

Today the host makes read-only refs such as latitude, lat_ref, view_type and plane2_el ignore plug-in writes. That is correct behaviour, but the writes leave no trace. I want the host to keep a running count of ignored plug-in writes and a list of the names involved, with each name listed once in order of first write. In the existing test that gives five writes over four names, so one name is written twice. The host's own changes through SetViewType and SetDataRef stand in for the simulator, not a plug-in, so they must not add to the count; the test checks that it stays at 5 afterwards. XPLMCanWriteDataRef should read the same writability flag, returning 0 for latitude and 1 for a writable position ref like plane2_x.

For X-Plane 12 I register the three yoke arrays under sim/multiplayer/controls (pitch, roll, heading ratios) with 20 elements each, indexed by aircraft number. The old plane-N yolk_* names stay findable, because plug-ins built for older versions still look them up. A lookup of an old name writes exactly the line "Dataref <old> has been replaced by <array>\n" to the debug log. I could drop the old names entirely, but that would not match X-Plane 12, and the log line is the useful signal that something still uses them. The message needs to be exact so a test can compare it.

Switching the host to X-Plane 11 must keep the old names and make the arrays unfindable, as before 11.50. Lookups in that mode must not log anything, so the log stays at one entry. The slot test elsewhere now expects the plug-in to write yokes into the array element for its slot rather than into the plane-N names. That plug-in change, and any version detection it needs, still has to be checked against this host model.